Dumps can only be read from .syx files on disk, but a dump received over MIDI arrives as bytes in memory. It should be possible to read such a message into the program list and have it judged exactly as the same bytes would be as a file, with the same error texts. It should also be possible to build a whole packed dump message (program or all-data, with any trailer) for sending or for tests.

Today ReadSyxFile opens the file, reads the five header bytes, works out the expected program count, freads the body, then checks completeness with IsCompleteBody, unpacks in place and appends one CSyxProgram per program. All the judging sits inside the file path, so a dump held in memory cannot be parsed without writing it to disk first. I'll move everything after the read into a private AppendDump that takes the header, the body and the byte count read. ReadSyxFile then ends by calling it, and a new ReadSyxBytes copies at most SYX_HEADER_SIZE bytes into a zeroed header and at most MAX_BODY_SIZE bytes into a heap vector sized MAX_BODY_SIZE. The heap matters because this may run on a MIDI worker thread with a small stack. Short input zero-fills the header, so ExpectedPrograms should reject it as it does a short file, which I still need to confirm.

In the format header I'll declare PackData and BuildDumpMessage, which produce F0 42 3n 58, the function byte, the packed data, an optional raw trailer and F7, using only the low nibble of the channel. The header also gains the 0x51 global-data function constant and an include of <vector>. Tests should route every existing file case through ReadSyxBytes as well, and compare result, error text and program bytes. A built 128-program bank on channel 9 should be 37163 bytes, carry 0x39 in byte 2, end in F7 and read back identically. The all-data variant should be longer by exactly the trailer and share the same packed body.